The block, hangar and tank object classes carry no texture data, the hangar has no roof height, the tank has no step count, and the spacing/grid object has no texture either. Because of this, their properties cannot be read from a document, edited in a dialog or written back out. These objects should keep their wall and roof textures, the PFG_SCALEUV behaviour, the hangar roof height and the tank NSTEP, so that they can be loaded, edited and saved without losing anything.

Today NewPosScaleRotTex123, NewPosScaleRotTex123Roofh and NewPosScaleRotNstepTex12 are empty shells with only protected constructors. Their names promise textures 1–3, a roof height and NSTEP, but they hold nothing, so there is no place for a reader or a dialog to store those values. I give the block/hangar base two wall textures and a roof texture plus a scaleUV flag that defaults to true for PFG_SCALEUV. The hangar gets an OptionalFloat roofh. The tank gets an OptionalInt nstep, a wall and a roof texture, and its own scaleUV. The spacing/grid class gets a tex that is read and never written. I use the existing OptionalFloat/OptionalInt types rather than plain numbers so that an absent value stays distinguishable from zero.

The wall textures are mutable because, when PFG_SCALEUV is set, writing the text recomputes the wall scales and keeps them, and that write is probably a const path. The tank's roof texture, tex2, is not recomputed, so it stays non-mutable. Elsewhere, dialogs for these objects get registered at app startup, and the reader/writer still needs checking. Tests should pin down a few things: a round-trip keeps every texture, roofh and nstep; absent optionals stay absent; with scaleUV on, the written wall scales are recomputed and stored back on the object; with it off, the scales pass through unchanged; and the spacing/grid texture is read but never emitted.